The update command reports how each entry of a pattern table fares in a newer build. It cannot save a table for that build, so someone has to copy every new signature and offset by hand. I want the update to be able to write a carried-over table in the table file's own syntax. The file should keep every name in its original order, and no entry should disappear without notice.

Today updateTable gives back an UpdateReport whose entries are EntryUpdate values. Each one holds the original TableEntry, a status, a reason in why, an optional new signature and an offset. Nothing turns those back into table text. I'll write one function that goes through the entries in order. When an entry has a signature, it prints name, the notation of that signature and then " @offset", but only when the offset is non-zero. That way the line reads like a hand-written table line. When an entry has no signature, it prints a comment giving the status text and the reason, followed by the old line commented out. I'd rather keep that entry than leave it out, because a lost name should stay visible in the file. A header comment records which two builds the table was carried between.

The caller, runUpdate, writes the result through platform::replaceFile when --write-table is given. This matters because the target may be the very file that was just read. A failed write is reported as unwritableFile. The test should check a few things. Every name appears. The comment for an unusable entry reads exactly as intended. Parsing the carried table gives back only the placed entries, with their offsets. Running an update of the new build against itself finds each of those entries unchanged, at the same RVA as before.